The code isn't laid out consistently. Includes are out of alphabetical order, and some long declarations and calls break at the wrong places or run past the line width. Other lines are wrapped when they would fit on one line. Bring this file in line with the project's formatting so diffs stay quiet and reviews focus on real changes.

This header has two formatting slips. The standard includes list cstdlib before cstdint, which breaks alphabetical order. The SpriteOverlay render declaration breaks after `left`, which pushes `top` onto the next line even though it fits on the first. Neither affects behaviour. The signature, the parameter types, and the doc comment above render all stay as they are. The fix is to swap the two includes and reflow the parameter list so `top` stays on the first line, matching what the formatter produces at the project's column limit.

The same pass probably touches other files with the same kind of drift: over-long lines in the sprite canvas, painter, tools, recovery and test code, plus one short case label that gets collapsed onto one line. I'll keep every edit whitespace-only or include-order-only so nothing changes meaning. The existing tests need only whitespace changes and should pass as they do now. The useful check afterwards is that running the formatter leaves these files unchanged.